Rulebook IDs are currently named in several different ways across the runtime. Some files define their own local integer constants, such as the startup, shutdown and turn sequence rulebooks, or the looking and scene rulebooks. Some use a macro, such as the scene changing one, and others use constants under qv_rules. Nothing checks that the same rulebook gets the same number everywhere, and finding every use of one rulebook means searching for several spellings. I want every rulebook reference to go through a single, shared, named set of identifiers, so the numbering is defined in one place.

In this file, qv_ifn_Main uses three file-local constants, kStartupRulebook, kShutdownRulebook and kTurnSequenceRulebook, with the values 0, 1 and 11. The stage rules use other spellings. qv_ifn_call_U994 passes the macro QV_RULEBOOK_SCENE_CHANGING, and qv_ifn_call_U995 passes qv_rules::kRbWhenPlayBegins. Other files follow the same pattern: the parser keeps its own kRbDoesThePlayerMean, the looking code keeps check, carry-out and report numbers, and the scene code keeps four "when ..." numbers. No shared definition ties any of these to the others, so a renumbering in the story data would quietly break whichever copy nobody updated. The cause is that rulebook numbers have no single source.

I plan to move every rulebook reference onto one qv_rulebook namespace of named values in a shared header. The parser code probably includes it as qv_rulebooks.h. I could have reused the existing qv_rules constants, but those mix rulebook IDs with rule-following helpers. The name qv_rulebook also clashes with the struct that describes a declared rulebook, so that struct becomes qv_declared_rulebook and the tests and qv_rulebook_of change with it. The macros and local constants go away. In this file kStartingTheVirtualMachine stays, because it is not a rulebook ID.

The edge case is value drift. Each new name must carry exactly the number the old local constant or macro had: startup 0, shutdown 1, turn sequence 11, and so on. Otherwise behaviour changes without any visible sign. The specific action processing value replaces QV_RULEBOOK_SPECIFIC_ACTION in the memory-stack lookup, and I still need to check that its number matches. The existing rulebook tests already look up instead, when play begins, every turn and before by ID and check the rule order and table contents. Once they build against the new names, that covers the key mappings. I would also add checks that the rulebooks whose local constants are being deleted keep the numbers those constants had.